When a whole value or request is converted to UTF-8, every string in it currently checks for the UTF-8 substitution table file and reads it again. A large record with many strings therefore costs one file lookup per string. The table should be read at most once for each conversion of a whole value. An edit to the table file should still take effect starting with the next conversion.

Today WideToUtf8 applies the code page 65001 table through ApplyCharacterTable. That function builds the path from GetModuleDirectory, checks that the file exists, and reads and parses it on every call. When V8ValueToJson walks an object, each string pays that cost. The fix is a thread-local scope object, held by the V8ValueToJson entry points, that loads the parsed entries lazily on first use and keeps them until the scope ends. Nested scopes fall back to the outermost one. I don't cache the table for the whole process, because then edits to the file would stop showing up. The directory lookup itself can be cached once, since the executable doesn't move. Parsing gets split out so the entries can be stored and reused.

The probe needs a command that converts a string inside a scope, deletes the table file, converts again inside a nested scope, and converts once more after the scope ends. The test should pin the output "cbb|cbb|cab". The file is read once in the scope, the nested scope shares that read, and the removal shows up after the scope.